Drawing a layer walks its spatial index twice. One search collects the small entries whose width or height lies within half to all of the size threshold, with their rectangles. Another collects the ids of entries at least that size. Both searches cover the same view over the same tree, so every redraw pays for the traversal twice. That matters on large layers. I want a single call that fills both lists in one pass, with results identical to running the two searches in turn.

Today the drawing code calls CollectSmallEntries and then CollectVisibleIds with the same view and size. Each one descends the R-tree from the root and tests every branch rectangle against the view. The two results differ only in which leaves they keep. Small entries go to g_LayerEntryArray when their width or height is in [size/2, size]. Large ones go to g_LayerIdArray when their width or height is at least size, and that list is then sorted ascending. So one recursive walk can test overlap once per branch, the edge-touching case included, and add each leaf to whichever lists it qualifies for. Entries exactly at size belong to both lists.

Pruning is the main gain. A node's rectangle covers its whole subtree, so if its width and height are both below size/2 nothing under it qualifies for either list, and I skip it. Each search could prune on its own threshold. Combined, I prune on the lower one, size/2. Covers that removals have left wider than their entries only cost extra visits, never wrong answers. For a size that is zero, negative, NaN or infinite, I won't reason about the half threshold. I just fall back to the two existing calls, which keeps their behaviour exactly. Both arrays are reset first, and the ids are sorted at the end, as CollectVisibleIds does.

The header needs a declaration saying the new call is equivalent to the two searches. The draw path should probably switch over to it, which still needs a look. The test should compare the new call against the two searches, on the entry order and the sorted ids. It should cover random entries of many extents, including flat ones and ones at the thresholds, plus views touching an entry's edge, removals, and sizes 0 and 300.